The recording phonetogram needs an eighth, spare layer next to its seven measures. Nothing fills it and it is not a measure, so it must not be saved. Otherwise a saved file reads back with a nameless choice and an untitled table.

Today `nrecordinglayers` is 7, and `write_stdpg` writes every layer from the time layer on, with `nparams = nlayers + 1`. If I add an unnamed spare layer to `default_recording_pgparams` and leave the writer alone, it emits a column with `p8.entity=,avg`, which is what earlier versions wrote. The reader already drops such a column, but a file should not carry it. Relying on the reader to discard it would keep writing junk.

So the writer will collect the layers it stores. The time layer is always kept; after it, only layers with a non-empty name are kept. `nparams` comes from that count plus two, and the entity/class/view items and the record columns are indexed through the same list. The size limit is then checked against what is actually stored, while the error text still quotes `nlayers`. As a result, the test that expects the writer to refuse an oversized phonetogram must name its layers, or they would be skipped and the write would succeed. Other tests also change. The record test stops at the spare layer. The round-trip helper compares only the stored layers. The test for an earlier file's unnamed column now writes a named layer and edits its entity to `,avg`, and it expects one layer fewer than `nrecordinglayers`. Other users of `nrecordinglayers` probably need a look too.